The test that checks the player actually draws the video picture only inspects a grabbed copy of the video widget. When the picture fills the whole window, it is drawn directly into the window's own buffer. The widget copy can then look right while the window on screen shows something else. The test should also confirm that the visible window shows the red frame, with the bars where they belong.

Today pictureIsDrawn grabs the surface widget with grab() and checks three pixels. The centre and a point two pixels in from the left edge must be red. A point two pixels below the top must be red only when barsAboveAndBelow is false. grab() re-renders the widget into an offscreen pixmap. That is not necessarily what the window displays. When the picture spans the window, the rendering probably bypasses the normal paint path and writes into the window's backing buffer. A bug there would go unnoticed by a test that only looks at the widget copy.

I keep the existing grab and add a second image taken from what the window shows, using player->screen()->grabWindow on player->winId(). The rectangle is the surface's position mapped into the player window with mapTo, at the surface's width and height. I loop over both images so the same three checks apply to each, and the bars expectation stays identical. This needs the QScreen include. The screen grab depends on the window really being shown and painted, so the existing waits before these checks probably need a look. A headless platform may return an empty grab, which would fail the pixel checks.